Several statements in the HTTP proxy client source, and in the tests, are still wrapped as if lines had a narrower limit than the one the project now uses. Some others run past that limit. Bring these files into line with the project's formatter configuration so that running the formatter leaves them unchanged. That keeps later diffs focused on real changes, not on whitespace. Behaviour must stay exactly as it is.

In this file, `perform` splits its parameter list at `method`. The "answer too large" throw in the `transfer.tooLarge` branch wraps before `" bytes"`. `ProxyError::unreachable` builds its description across two lines. Under the wider column limit the formatter now applies, the throw fits on one line and the other two break at different points, and the formatter wants them laid out that way. I'll let the formatter's output stand instead of hand-tuning the breaks. If I tune them by hand, the next formatter run will just undo my choices, and the code would drift again.

Nothing semantic changes. The message text, the use of `maxResponseBytes`, the "\u2014" escape and the move of `base` into the error must stay as they are, character for character. The test files get the same treatment. That includes the odd `sigaction ignore {}` spacing and the split raw-string concatenations, which the formatter produces itself. I won't fight them. No new test is needed. The existing suites should pass untouched, and a formatter check run in dry-run mode against the config should report no differences.